Direct deletion of an account's first N messages ignores the review band. A message the identifier has put under "Unsure*" in the Header list is waiting for the user's judgement, yet a direct deletion, and a plain one in particular, removes it along with the rest. Such messages should be spared. The end report should say how many were spared, and a dry run should list them as left for that reason. The run should also build on the shared mail-work layer the other deletion and check operations now use, instead of the old client and application core.

Today `CDirectDeletionRun` holds a `CMailClient` and reaches everything else through `app_`. `Judge` goes from the stop check straight to `KeepTest` or `Go`, so nothing about the Header list affects what is deleted. A plain run is worse still. `Sweep` sets `deleteEach` whenever the run is not keeping matches, not a dry run, and every message was copied. In that mode DELE goes out with each message without judging it one by one, so a message in the review band has no chance to be spared.

To fix this, after logging in I collect the unique ids of this account's review-band rows from `CHeaderList` into a set. A row is ours when its `ref.accountId` equals the account's id. Rows of older lists carry no id, so for those I fall back to comparing the account name. Rows without a uid cannot be matched and are skipped. `InReview(n)` then looks up the message's uid through `mailbox_.Ids()`. If the server gives no listing, the uid is empty and nothing is protected, which I accept because the message cannot be identified. In `Judge` a message in review is counted in `inReview_`, planned as `ELeftReason::InReview` on a dry run, and not deleted. In `Sweep` I turn `deleteEach` off if any of messages 1 to `deleteCount_` is in review, so the judged path runs only when it is needed. I considered skipping those numbers on the sweep side instead, but the sweep only knows a count, not a set of numbers, and `Judge` already decides per message for the keep-matching case.

The report needs the count too, so `End()` sets `end.inReview`. The end struct, the `ELeftReason` enum, `SMessage::InReview()` and whatever shows the summary probably need matching entries elsewhere, and I still have to check that.

Alongside this I move the run onto `CMailWork`, as the marked deletion and the check already do. The mailbox comes from a `CRowPort` set up for the row. The failure kind comes from `mailbox_.FailureKind()`, and the info and status come from `Accounts()` accessors instead of sheet cells and column constants. Validation goes through `ReadyAccountRow`. When it fails, the failure is Stopped or NotValid, not whatever the client last recorded. I read `checkCell_` before validation and restore it through `RestoreCheckCell`. The account id is fetched once into `id_`, so `Who()` becomes const and the header removal in `SettleJournal` reuses it. The connection masks are kept even when login fails. When the host cannot be found on a real run, the row goes back to the Check state, matching what an account check leaves. A dry run still restores the cell as it was found.

The order in `Run` matters. `FindReviewRows` needs `name_`, so it runs after `LogIn` and before `CountMessages` and `Decide`. The set is built once, so rows that change during the run are not seen, which is fine since the run holds the busy scope.

Tests should cover several cases. A review-band message among the first N survives a plain run, and `inReview` counts it. A dry run lists it as spared with the review reason. A same-named account's review row protects nothing when both rows carry ids, while an id-less older row does match by name. A run with no review rows still takes the fast `deleteEach` path. A host-not-found failure marks the row for checking on a real run and restores the cell on a dry one.